The TempHome fixture's SetUp clears the XDG environment variables with five separate, near-identical unsetenv calls. This is repetitive and makes the list of cleared variables easy to get wrong when it grows. The fixture should say the same thing more compactly, with no change in behaviour.

Today SetUp makes a temporary directory from the "/tmp/sx_folders_XXXXXX" template and points HOME at it. It then calls unsetenv once for each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, XDG_PICTURES_DIR and XDG_DESKTOP_DIR. TearDown removes the directory. Nothing is broken. The repetition just hides the fact that this is one list of variables the folder lookups must not see, so that only HOME steers them.

I'll turn the five calls into a range-for over a braced list of const char* names, calling unsetenv on each. A separate static array would also work, but a braced list inside the loop keeps the names where they are used. It needs std::initializer_list, which the braced range does not pull in by itself. I still need to check that the include is there or comes in some other way.

The set of variables and their order stay the same, and so do HOME and TearDown. No new test is needed. The existing folder tests should pass unchanged. This matches the other small test tidy-ups going in at the same time.